When a single-frame message is read in place from the caller's input, TakeText and TakeBinary copy it into a freshly allocated container every time. The memory kept for messages (containers given back after their events) goes unused in that case. Steady traffic of small messages should reuse that kept memory rather than allocate for each message.

Today TakeText builds a new local std::string. If the message was gathered in FText (gathered and not GathersBinary), it moves FText out with Take. Otherwise it assigns from FDelivering, which is a fresh allocation. TakeBinary does the same with FBinary and a fresh TBytes. The gathered path already benefits from the kept memory, but the common one-frame path never does. I will route both paths through the buffers: when the message was not gathered into the matching buffer, I Clear that buffer, Append FDelivering into it, and then Take it. This way the returned container carries whatever capacity was given back.

I need to check for aliasing. Clearing a buffer that FDelivering points into would lose the data. The excluded case in each function is exactly the one where the payload sits in that function's own buffer. In the other case of TakeBinary, a compressed binary message inflated into text memory, the data points into FText while I write into FBinary, so that is fine. The header comment also needs to say that the copy goes into the kept memory. A test should check that repeated one-frame text and binary messages arrive intact, and that after a container is given back, the next one-frame message reuses its storage instead of allocating.